Text literals are written several ways across the codebase: QStringLiteral in some places, a local u() helper built on QString::fromUtf8 in tests. This makes the Chinese-heavy sources harder to read and keep consistent. We want a single, compact Qt 6 idiom used everywhere, with identical runtime strings.

This file builds its fixed strings with QStringLiteral. There are three of them: the kBreaking set of forbidden characters ("§=[];\r\n"), the long message in unstorableNameMessage, and the "所有科" entry that exportDepartmentItems puts in front of departments(). Other sources do the same. The tests define their own helper, `u(const char*)`, which wraps fromUtf8. I want every file to use Qt's `_s` literal from Qt::StringLiterals instead. It is shorter, it still builds the string at compile time, and the raw text stays readable.

Each file that uses `_s` needs `using namespace Qt::StringLiterals;`. The test helpers named u have to go, and their remaining runtime calls become QString::fromUtf8. The change is textual only: kBreaking should keep exactly the same characters, including \r and \n, so unstorableNameMessage still rejects the same names. The existing tests, which compare exact GBK output and message text, should pass unchanged.